The [general] telnet setting works out whether it is unset by reading the switch twice with opposite defaults and comparing the results. That is indirect and easy to break. Telnet should keep its behaviour: yes, no or a number forces it, and auto, anything else or no key leaves it to the connection.

Today TelnetModeSetting calls irc::ReadSwitch once with a default of true and once with false. ReadSwitch hands back its default both for a missing key and for a value that is no switch word or integer. So the two results differ only in those cases, which then map to kAuto. It gives the right answer, but it reads the key twice and hides its intent. I could instead read the raw string here and compare it against a sentinel. That would repeat the yes/true/on and no/false/off word lists and the integer parsing. Better to let the switch reader itself return an optional: nullopt for no key or a non-switch value. ReadSwitch then becomes value_or(def) over it, so existing callers such as the sasl read keep their meaning. The header and this file need <optional>.

Edge cases stay as they are now. "auto", any other word, and an empty value fall through to nullopt and so to kAuto. For the empty value that holds only if ParseIniInteger rejects an empty string, which I should confirm. "0" means off, and any non-zero integer means on. Case does not matter. Tests should pin yes, NO, 1, 0, 5, auto, an unknown word and a missing key to On, Off, On, Off, On, Auto, Auto and Auto. They should also check that ReadSwitch still returns its default in the nullopt cases.